The BMP/DIB loader is both too strict and too lenient compared with the files people actually have. It refuses 2-bit images and OS/2 variants, namely the 16- to 64-byte headers and 24-bit run-length data. It shows transparent 32-bit bit-field pixels as if they were opaque. It also rejects files whose implied 256-entry table is shorter than 256. At the same time it quietly clips run-length data that overruns the row or image instead of reporting damage. It should read these files the way other viewers do, and refuse genuinely overrunning data as corrupt.

Today the loader treats run-length runs and moves that leave the image as something to clip. A run of 255 pixels on a 4-wide row, or a delta that jumps 250 pixels in each direction, still yields kImgOk, with the row filled as far as it goes. That hides damage. I want a run, a literal, a delta or an extra end-of-line that goes beyond the bitmap to return kImgCorruptFile and leave no image behind (image->header stays null). There is one exception I have to keep. A row's storage is padded to four bytes, so a 5-pixel 8-bit row holds 8 bytes, and some writers code all 8. A run that ends inside that padding is not damage. I drop the padding pixels rather than refuse the file. So the bound is the padded row width, and only pixels below the real width get written.

The next gaps are depths and header shapes. 2-bit pixels are currently refused alongside 0, 12 and 48. They should instead go through their four-entry table into an 8-bit palette image, unpacked from the high bits down. For the refusal test I switch to 3 bits, which really is unsupported. OS/2 2.x headers can be any size from 16 to 64 bytes. Fields the header is too short to hold count as zero, so no compression and a full table implied. With a 64-byte header, compression 4 at 24 bits means RLE24, not JPEG. Runs then carry a blue-green-red triple, and the end-of-line and end-of-bitmap escapes stay as in RLE8.

For 32-bit bit fields that include an alpha mask, as in a BITMAPV3INFOHEADER, I compose onto white. This matches how the other loaders in the project are moving, for example TGA attribute bits. A fully transparent pixel turns white, and a half-covered blue comes out as 127,127,255. Many writers fill the colours and leave every alpha byte zero. If I composed those literally, the picture would come out all white. So alpha that is zero across the whole image counts as unset and the colours show as they are. That means I have to scan for any non-zero alpha before deciding, not decide pixel by pixel.

Colour tables need a distinction I currently don't make. When the header gives no count, an 8-bit image implies 256 entries. But the file's pixel offset may leave room for only two. In that case I take what fits before the pixels, because that is what the writer meant. When the header states the count itself, the same overrun is damage. That file should fail, and ImageFileProblem should say the colour table runs past.

Among the edge cases, the run-into-padding case must not become a loophole. A run of 255 on a 4-wide row still exceeds the padded width of 4 and is refused. Rows past the last one come from end-of-line escapes beyond the height and should be refused even when every run fits. A move in the same data also needs the same bound checks as a run.

The tests should pin each of these down. One case covers a padded-row run that loads cleanly. A table of overrunning run, literal, move and extra-row data should each give kImgCorruptFile with no header. There should be alpha composition with exact values, and all-zero alpha that gives plain colours. Other tests cover 2-bit unpacking including the pixel that starts the second byte, three OS/2 header sizes giving identical pixels, and RLE24 decoding. The short-table case needs a real file with its file header, because the pixel offset lives there, loaded through fixtures::Load. The same file with a stated count of 255 must fail with the message text.